When the tipping bucket setup is shown, the code quietly changes values it has read from the unit or a file. An out-of-range roll-over, day count or hour is shown clamped, and the day count and hour are also overwritten in the record. Merely opening the setup therefore sends back different values than came in. Out-of-range values should be shown and kept as read, and only be brought within limits when the user picks a reset interval.

Right now RefreshTippingBucketSetup clamps v.rollOver to 0..kMaxRollOver for display. In its kFields loop it also writes the clamp back into the record for whichever number field matches tb.ResetInterval. That makes refreshing, which should be a read-only view, edit the configuration. A Days count of 0 becomes 1 and 500 becomes 120, even though the user touched nothing. ChooseTBResetInterval depends on this. It calls RefreshTippingBucketSetup precisely so the number is brought within its limits.

I want refresh to stop writing, and I will drop the display clamp on roll-over too. The field can mark the out-of-range value, and what is shown then matches what is sent. The multiplier clamp stays, because it indexes a fixed choice list. The clamping moves into ChooseTBResetInterval, since picking an interval is a deliberate user action. For kDaily I clamp ResetHour to 0..kMaxHour. For kDays I clamp ResetDays to 1..kMaxDays. Other intervals carry no number. Clamping inside the kFields loop only on user choice would be messier, because the limits there travel with the view.

The header comments need rewording to match. Tests should cover several cases. Days 0 and 500 and Daily hour 30 stay unchanged in the record after a refresh. Choosing "Days" with 500 stored gives 120. A roll-over of 70000 is shown as 70000 and left in the record, while SetTBRollOver still caps it at 65535.